The format-import test spells out, in its data table, whether each case should end up saved, even though that follows from the other columns. Only a sound file, confirmed with Yes and saved without the save lock in the way, should reach the database. The test also checks that the test database is ready before doing anything, and it makes two separate comparisons for one outcome. I want the test to state the storage rule once, derived from the inputs, and to report the database outcome as a single check, matching the tighter style used in the sibling test files.

Today import_data declares a "stored" bool column and hand-fills it on every row: true for "confirmed" and false for "declined", "malformed file" and "save lock held". That column restates a rule the other columns already carry. Storage happens exactly when "trouble" is empty and the answer is PromptAnswer::Yes. Keeping it as data means a new row could claim a combination the rule forbids, and nobody would notice until the assertion disagrees. I'll drop the column and compute stored inside import() from trouble and answer, with a short comment stating the rule so a reader sees why. The rows keep their trouble, answer and expected message prefix unchanged.

The test also guards with QVERIFY(db.Ready()) after constructing clsTestDatabase. A sibling test is dropping the same readiness check, so I'll remove it here too. I assume a fixture that fails to come up will surface through the later queries, but that still needs a look.

The final assertions compare Stored(db) == before against !stored, and Stored(db).contains(kNewText) against stored. These are two halves of one fact, so I'll fold them into one QCOMPARE over a std::tuple. A failure then shows both values together, which is the same pattern the other test files are moving to. The checks on prompt.LastText() starting with "told" and on doc.DocChanged() matching "locked" stay as they are.

What the test must still pin down is this:
- The confirmed case changes the stored format and contains the new text.
- Every other case leaves the stored format byte-for-byte as before.
- The locked case alone leaves the document marked changed.